Zooming out with the "Уменьшить" toolbar button makes you lose your place. After the scale halves, the window jumps to the top-left corner of the map picture, so whatever you were looking at is gone and you have to scroll back to find it. Zooming out should keep the map point in the middle of the window in the middle of the window, as far as the picture's edges allow.

Today KfUmClick halves the scale through zoomOut, keeps the picture the same size, updates the scale readout and then calls scrollToTopLeft. That call is the whole problem: the scroll position is thrown away instead of being carried across the zoom. I want to take the map point under the viewport's middle before zooming, zoom, have the image widget pick up the new picture with imageChanged, convert that same map point back to a pixel with toPixel, and set both scroll bars so the point lands at the viewport middle again. Near the picture's edges the requested value can fall outside the scroll range. I just let the scroll bars clamp it; I don't compute an offset by hand. The same centre-keeping idea serves the planned keyboard "+"/"-" zoom, the wheel zoom and the whole-map action, so a helper that finds the map point under a viewport pixel is worth having.

The existing test asserts that the vertical scroll is 0 after zoom-out, so I have to replace that check. Because the zoom is centred on the picture's centre, the middle pixel moves halfway towards the picture centre. That gives the expected value: half the picture size plus half the offset of (scroll + middle) from it, minus the middle, clamped to 0 through picture minus viewport. I allow ±1 for rounding and check both axes, starting from a vertical scroll of 40.